When the operator changes the standard in the test guide after a run, the window keeps showing the verdict from the old standard. Next then stores that stale verdict. A result measured in this window should be judged again by the newly chosen standard, so that what is shown matches what gets stored.

Today the guide forwards Skip, NA and ItemClicked to CTestFrame, but a change of standard in the guide reaches no handler. The verdict on result_ stays whatever UpdateResultStatus gave it at the end of the run. The display can therefore disagree with the standard on screen. I want to connect the guide's StandardChanged signal through the same weak handler used for the other events. That handler re-runs UpdateResultStatus(*result_, false) and refreshes ShowResult and ShowResultStatus.

It must not touch every result, though. A result loaded from the record, or one already handed to the host, keeps the verdict it was given. So I skip when a run is active (mfRunning), when nothing is measured (ResultMeasured), and when finishedResult_ already points at result_. I also need to know the result came from a run in this window. Checking result_ alone cannot tell me that, so I add a measuredHere_ flag. It is cleared in Perform next to navigated_ and set in StartTest right after InitResult(true). The three refresh steps go through rt::ignoreErrorsEach, so one failing step does not block the others. Tests should check three cases. A measured, unfinished result gets re-judged. A loaded result does not change. A finished result keeps its verdict.